The export window checks the picked start and end against the file's span before exporting. Picking exactly the file's first or last time can still be refused as out of range. This happens around daylight-saving changes, where a wall-clock reading is ambiguous or does not exist. Other dialogs that read the same pickers convert them differently, so they disagree. Edge picks should be accepted and conversion should match everywhere, while picks that really fall outside the file are still refused.

Today PickerTime builds a QDateTime from the date and time pickers and takes toSecsSinceEpoch(). The chart dialogs' PickedTime fills a struct tm with tm_isdst = -1 and calls mktime instead. Those two paths can give different instants for the same wall-clock reading in a skipped or repeated hour. On top of that, the pickers only carry a local wall time. When SetPickers shows the file's start or end inside a fall-back hour, reading it back may pick the other occurrence. That lands an hour outside the span, and OnExport then reports outOfStart or outOfEnd for a value the user never changed.

I'll route every picker conversion through one shared local-time helper in platform, built from year, month, day, hour, minute and second, so all dialogs agree. The statistics, download, print-range, goto, time-window and cumulative views need the same treatment.

Then I'll pass each picked time through a span-aware step that knows whether it is a start or an end edge. I intend that step to probably prefer the reading of an ambiguous local time that falls inside the file's span. Simply clamping to the span would be wrong: it would silently hide picks that are genuinely outside the file, and the existing start > end, outOfStart and outOfEnd checks must still fire for those.

Tests should cover:
- picking a file start or end that lies in a repeated hour, which must be accepted;
- a wall time in a skipped hour;
- a pick clearly before the start or after the end, which must still be refused;
- start after end, which must still be refused.